Every time the pet moves to the next frame of the same animation, its whole picture is repainted, even when the frames differ only in a few small spots, as in the breathing while asleep. I want a new frame repainted only where it actually differs from the one on screen, in window units, at ordinary size and at twice the size. Nothing of the previous frame may stay visible, and no prop drawn over the picture may be cut. After every frame the screen must match a full paint exactly.

Today PetView::refresh treats a new frame the same way as a new strip. When either m_strip or m_frame differs from the scene, it resets the drawn props and calls update() on the whole view. The existing test, petPictureRepaintsOnlyWhatChanged, already checks that a tooltip alone paints nothing and that a moved bubble paints a small rectangle. Nothing limits a frame change, though, so the breathing in strip "7" repaints all 150 × 220 units for a handful of changed pixels. That is the cost I want gone.

My plan is to keep the full update for a strip change and to ask PictureStore::frameChange for the region that differs between two frames of the loaded strip. It compares the two frame rectangles of the strip image in squares, caches the answer per pair of frames, and clears the cache when the strip changes. The comparison itself goes into a static PictureStore::changedSquares so I can test the arithmetic with plain QImages and no window. The paint event then has to honour its region. At a whole device ratio, drawFrame draws only the requested part of the frame. At a fractional ratio a smoothly shrunk part would blend its edges differently from the whole frame, so there the whole frame is drawn under the clip, and frameChange returns the whole area. Props are redrawn only where they meet the region, and the background fills only the bare part inside it.

The arithmetic has easy places to go wrong, and the tests should cover each one. A changed pixel in the frame's last corner (149, 219) must land in the square at (140, 210, 10, 10). At scale 2 the squares are 20 source pixels wide. Source pixel (599 − 300, 439) must map to that same window square, and the odd source pixel (21, 19) must map to window square (10, 0). A frame that ends partway through a square must yield only the covered part, for example (10, 0, 5, 7) for a 15 × 7 frame. A colour such as qRgb(0, 0, 1) against white must count as a change. Squares next to each other in a row should merge, so four changed pixels across three places give three rectangles.

The end-to-end check matters more than the unit one. I want a shared fixture in a new header, paintcheck.h, that shows a PetView on a Scene. It logs the painted regions (the PaintLog filter moves there), counts the repainted units, and compares a grab of the screen against a full paint. With it, the breathing of strip "7" through a mixed order of frames must repaint more than nothing and less than half of 150 × 220, and the screen must equal a full paint each time. Lunch's strip "18" runs frames 0 to 3 out of order. The bath strip "31" moves both bubbles between frames, which catches props cut by a partial frame paint.

The old test is then rewritten on top of the fixture, and the local PaintLog and the QPaintEvent include go away. Its first assertion stays the same: showing strip "31" for the first time after clearing the store paints exactly once, over the whole view rect. That still holds because a strip change keeps the full update.

The 2x test file should get the same kind of check under QT_SCALE_FACTOR=2. The grab there is 308 × 448, the breathing repaint stays under half the picture, and every frame matches a full paint pixel for pixel. That guards against squares being halved or shifted by the ratio.